The start list check rejects or misreads lines that plainly name places inside the input folder. If the input folder is the filesystem root "/", every absolute line counts as outside it. Doubled slashes or "./" steps in the middle of a line or of the input folder also make an inside path fail to match. The check should compare both paths in a tidied form, so these lines resolve to the right place below the input folder. Lines that climb out with ".." should still be refused. Each accepted entry should keep its original text and line number, so later messages can point back to it.

Today `Relative` turns both the line and the input folder to forward slashes and trims trailing slashes from the folder, keeping at least one character. It then tests for an exact match or for the line starting with the folder plus "/". Whatever remains has leading "./" steps and trailing slashes stripped, and is then checked for ".." steps. The tidying only happens at the ends. "/data//in/x" does not match a folder "/data/in", and "/data/./in" as the folder matches no line that starts "/data/in". For a root of "/" the test becomes a prefix of "//", so every absolute line falls through to the absolute check and is refused.

I want one normalising step applied to both sides before comparing. It drops empty steps and "." steps and rejoins with single slashes. It keeps the leading root: one slash on POSIX, and up to two where the folder separator is not '/', so a share written "\\server\share" keeps its "//" start. An empty result becomes ".". This is simpler than adding more trimming loops. With both sides tidied the same way, equality and prefix tests mean what they look like. It also handles "a/./b" and "a//b" inside relative lines, which the old start-only stripping missed.

I will not resolve ".." steps while normalising. Doing so could make a climbing line look as if it lies inside the folder. A relative part that equals "..", starts with "../", holds "/../" or ends with "/.." is still refused. I'm moving that test into its own helper, `LeadsUp`, and the absolute-path test into `IsAbsolute`, so `Relative` reads as a short sequence of steps. A line equal to the folder yields "." and becomes the empty relative path as before. The one real edge is a root that already ends in '/', which only happens for a bare root. There the prefix is the root itself and nothing is skipped past it. "C:/" tidies to "C:", so "C:/x" still matches by "C:" plus "/". A relative input folder such as "./in" tidies to "in". Lines beginning "in/" are then taken as inside it, the same way the old code already treated a folder written "in".

Separately, `ReadStartList` should return entries that carry the relative path, the original line text and the line number, not bare strings. The batch side needs to report against what the user wrote. So `StartEntry` needs to be declared in the header, and every caller that consumed the old vector of strings needs a look and an update.

Tests should pin down several cases:
- With the input folder "/", an absolute line resolves below it.
- Doubled slashes and "./" steps in the middle of either the folder or the line still match.
- A line equal to the folder, with or without a trailing slash, gives the empty path.
- ".." anywhere that climbs is refused, and an absolute path elsewhere is refused.
- On Windows, a "\\server\share" folder keeps its two leading slashes.
- Each entry carries its line text and 1-based number.